In the US investor holdings window, a position's gain stays blank until a quote arrives. A position no quote ever values never shows one. The cost column also shows more decimals than the value and gain columns, so a row does not add up as it reads. Other position windows already show gain as value less cost, so the same position reads differently from window to window. I want every row's gain to match its value less its cost as displayed, from the moment the row appears and after each live line. The figures should agree across all position windows.

Today `OnRecord` fills a row from the reply and adds it to the store, and `ApplyLive` refills an existing row or builds a new one. Neither writes the gain or the per cent. Those come only from `ValueRows`, which calls `WriteValuation` with the price, value, gain and per-cent columns once a quote for the symbol arrives. The comment in `OnRecord` explains why that comes late: the price arrives at the end, once per position, and the store finds no row while it is still filling. Until then the gain column holds nothing. For a position no quote values, it never holds anything.

The cost column is declared with -4 while market value and the hidden amount use -2. I read that as cost shown to a finer unit than the figures it is subtracted from. So even where a gain appears, the eye can't check it against the row. I want cost on the same -2 footing as value and gain, so that value minus cost, as shown, is the gain shown.

For the fix, the KSE holdings table's `Complete` already computes gain as value less cost and follows it with a per cent. It guards a zero cost before dividing. I'd rather not copy that inline into every table. Instead I'll use one shared settling step that takes the row, the four valued columns and the cost column, and call it wherever a row is filled from a line. Here that means after `FillRow` in both branches of `ApplyLive` and before `AddRow` in `OnRecord`. In the existing-row branch it belongs inside the `BeginChanges`/`Commit` pair, so the grid still repaints the row once. I'll name the four columns once in the namespace and pass the same set to `WriteValuation` in `ValueRows`, so the settled and the quoted paths can't drift apart on which columns they touch. The KSE table gets the same treatment: skip its cash line, which has no gain. The combined table needs it too, including its second gain column and a cost at its own precision. Its KSE rows need the currency set before the line fills, so amounts are held to the fils.

Edge cases come next. A zero cost must leave the per cent alone rather than divide, as the old KSE code did. The helper needs to keep that guard. When a quote later arrives, `WriteValuation` overwrites gain and per cent from the quoted value, which is what I want. When a live line arrives after a quote, settling recomputes gain from whatever value the line just wrote. That keeps the row consistent with itself, though it may briefly differ from the last quoted valuation until the next quote. A new row from `ApplyLive` is settled before its market and company are set, which doesn't matter for the arithmetic.

A test should open all the position windows together against a realistically large account: both markets, options, sub-cent and sub-fils costs, huge quantities and large losses. It should feed random sequences of quotes, board lines, position lines, fills and replies. After each line settles, it should check two things. Each row's displayed value less displayed cost equals its displayed gain, and the per cent follows. A given position reads the same in every window, allowing for the combined windows showing KSE prices in dinars against the board's fils.